Buttons in a dialog's standard button box can end up shorter than their implicit height, with the label drawn partly outside the button. This happens when the box sizes each button from its content, and again whenever that content changes. Dialogs declared the usual way must keep full-height buttons with their labels inside. The logic that decides where the positioner places an item, and when a size counts as changed, should also be checkable on its own, without building a full Quick scene. That way this kind of sizing bug can be pinned down directly.

Inside PositionerLayout::layOut, each item's container and bucket are chosen inline. The container comes from the alignment group's container value: Background, Content, or otherwise Item. The bucket comes from the horizontal alignment. Unspecified, StackCenter and StackFill fall back to Start with a warning. The vertical alignment sets the bucket's stackCenter and stackFill flags. The positioner file also holds two private helpers. One is alignmentGroup, which picks the icon, text or layout alignment of a style by PositionerSource. The other is fuzzyEqual on doubles, which the QSizeF overload uses to decide whether a size really changed.

The double comparison has a gap. When both values are NaN, every comparison in it is false, so fuzzyEqual(NaN, NaN) returns false. Any size that carries a NaN width or height then always reads as changed. That plausibly explains the button box trouble: the box keeps re-sizing buttons from their content, so a positioner that never sees a size settle keeps re-laying out. I'll treat that as the likely cause, not a proven one, and let a test confirm it. I'm making two NaNs compare equal and a NaN compare unequal to any number. Zero and nonzero values keep their current handling.

I'm moving the filing logic, alignmentGroup and the scalar fuzzyEqual into the layout geometry file and declaring them in its header, next to computeLayout. Keeping them static in the positioner would mean testing them only through a live scene. The filing helper will take the pass, the LayoutItem, both alignments and the optional container, not the alignment group itself. That keeps the geometry code free of property-group objects in its signature, and it lets a test feed plain values. The warning will print item.item, which layOut sets before filing. alignmentGroup will return a const pointer, since nothing should modify the style through it. The header needs positionersource.h, properties.h, optional, and forward declarations for the two property-group classes. The .cpp pulls in the group headers, the logging category and QQuickItem.

Some callers have to change with it. The positioner must call the shared helpers. Its QSizeF fuzzyEqual overload needs to qualify the call as Quick::fuzzyEqual so it doesn't resolve to itself. Any use of alignmentGroup's result in layOut has to accept a const pointer. That probably holds already, since it only reads container and the alignments, but it still needs a look.

For tests, I want an end-to-end dialog test. It opens a Dialog with Ok and Cancel standard buttons and checks two things for both buttons in the footer box: the button's height is at least its implicit height, and the label's mapped rectangle lies within the button. It should also make a label taller and check that the button grows with it. Unit checks should cover the rest. fuzzyEqual should treat NaN with NaN as equal, NaN with a number as unequal, zero against a tiny value, and values that differ only by rounding. The filing helper should put each horizontal alignment into the matching bucket, with stacked or unspecified alignments going to Start. Each container value should select the right container, and a vertical StackCenter or StackFill should set the bucket's flags.